The serial radio simulator can only be run as one blocking call that opens a pseudo-terminal, loops on its own poll until the stop descriptor fires, then tears everything down. That means one process can simulate only one serial radio, and every message it prints, including the verbose request and answer log, starts with a fixed "radio-sim: ". I want several simulated radios to run side by side in one process, served by a single shared wait loop, with each radio's log lines carrying their own prefix so the output of different radios can be told apart.

Today RunSerialRadio does everything in one function. It calls openpty, puts the slave in raw mode at 57600, makes the master non-blocking, wraps the slave in an ExclusiveRelease and optionally makes the symbolic link. It then prints the ready lines and runs a ppoll loop over three descriptors: the stop fd, the master and the exclusive-release fd. Each pass feeds the framer, expires partial requests, moves due answers from the AnswerSchedule into the unsent buffer, trims that buffer to kMaxUnsentBytes and writes what the master accepts. Because the loop owns the stop fd, the EINTR retry and the poll timeout, nothing else can share the thread. That is the real obstacle to running more than one radio.

My plan is to turn the function into an object that a caller's loop drives. It has an Open step that does the pseudo-terminal setup and returns false on failure, and a Watch that appends its two pollfds to a shared vector. Service takes a pointer to its own slice of the results, so master and exclusive become indices 0 and 1, no longer 1 and 2. NextWake gives the earlier of the framer deadline and the schedule's next answer. A factory returns it behind the RadioStation interface. I could have called the old function once per radio on its own thread, but the radios share nothing that needs that. A single poll keeps the timing model the same as now, and it avoids locking around stdout and the verbose log. The stop fd, the poll-failure message and the EINTR retry move to whoever runs the loop. That loop probably lives with the other station types and still needs a look.

The state that used to sit in locals becomes members: the framer, schedule, unsent buffer, fds, slave path and the exclusive guard. The guard is created in Open, so it has to be a unique_ptr. Cleanup moves into the destructor, which removes the link only if it was made, resets the exclusive guard before closing the master and slave, and closes only descriptors that are valid. The old MakeLink failure path closed both fds and returned 1. Now Open returns false and the destructor does the closing, so a failed Open must still leave the object safe to destroy. The old code also called RemoveLink whenever a link path was set, and it only got that far once the link was made. RemoveLink already compares the link target before unlinking, so only removing when linked_ is set changes nothing visible.

The local Earliest helper is needed by every station's NextWake, so it moves next to PollTimeoutUntil as a shared inline. It keeps the same meaning: either side missing yields the other, and otherwise the earlier one wins. MakeLink and ReportExchanges take a prefix argument, and their messages use it in place of the fixed "radio-sim: ". The ready lines still start with "radio-sim: " and are returned as a string rather than printed, so the caller decides when to flush them, probably after every station has opened. LinkName reports the link path when one exists and the slave path otherwise, which gives the caller a short name for each radio.

The options are copied into the station because the caller's options may not outlive it. The radio stays a reference, because the simulated radio's state belongs to the caller.

Tests should open two serial stations with different prefixes and check that their verbose logs carry the right prefix. Each pseudo-terminal should answer requests on its own, and destroying a station should remove only its own link. Open should fail, with the prefixed message, when the link path exists and is not a symbolic link, and the later destruction must leave that file in place. NextWake should be empty when idle and track a pending answer delay.